The application-server connection only speaks plain HTTP, and it sends the bearer token from the host context in clear text to whatever server is configured, even on another machine. We want "https://name" accepted as a server address, with the server's certificate checked against the system's authorities or a CA file the user names. A token should go over plain HTTP only to this machine, unless the user opts in for a trusted network. TLS failures and certificate refusals should produce clear Portuguese messages instead of generic transport errors, so support can tell what went wrong.

Today `SetHost` trims the address, strips an "http://" prefix and trailing slashes, and `Transport` builds a plain `httplib::Client(host, port)`. `Open` reads the token from `HostContext`, rejects control characters in it, and `makeTransport` attaches it as a bearer header whenever it is non-empty. Nothing looks at where the token is going. An "https://" prefix is not recognised, so it is left in the host name. On a failed call, `callOpen` maps a few httplib errors to messages and sends everything else to the default branch, which prints `httplib::to_string`.

I'll add an `m_tls` flag that `SetHost` sets when the address starts with "https://", and strip that prefix. For the transport I'll keep one `httplib::Client` member rather than switching to `SSLClient` through a variant or a base pointer. Built with OpenSSL support, the universal client picks the TLS implementation when it is given a "https://host:port" scheme string, and the rest of the code keeps calling the same type. In `makeTransport`, TLS turns on server certificate verification and, when a CA file is configured, `set_ca_cert_path`. The build has to define httplib's OpenSSL support and link OpenSSL. That, and the `caFile` and `allowPlainToken` fields on `HostContext` with the NGC_CA_FILE and NGC_ALLOW_PLAIN_TOKEN variables behind them, still need a look in the other files.

The plain-token rule belongs in `Open`, because `Open` already validates settings without touching the network. If the token is non-empty, the connection is not TLS, the context does not allow plain tokens, and the host is not loopback, `Open` throws a NetError. The message names host, port and server name and tells the user to use https:// or, on a trusted network, NGC_ALLOW_PLAIN_TOKEN=1. Loopback means "localhost" or a name ending in ".localhost", any IPv4 literal in 127/8 parsed with `inet_pton`, or the IPv6 loopback. An empty token never trips the check. An unreadable CA file also fails in `Open`, checked with `QFileInfo`, so the user gets a clear message there rather than an obscure handshake error later. `m_caFile` is copied only when TLS is on.

For failures, I'll give three cases their own messages. `Error::Write` usually means a TLS server dropped a plain request, so it gets the same "closed the connection without answering" wording. `SSLConnection` says no TLS session could be set up. `SSLServerVerification` explains the refusal using `get_openssl_verify_result`. If that result is `X509_V_OK`, the chain verified and httplib rejected the host name, so the message says the certificate was not issued for this server name. Otherwise it gives OpenSSL's error string and points at NGC_CA_FILE.

The header comments also change: the host accessor describes the https form and its verification, `Open` documents the plain-token rule, and a `usesTls()` accessor exposes the flag.

Tests should cover these points:
- "https://name/" parses to "name" with `usesTls()` true, and "http://" still clears it.
- With a token set, `Open` throws for a non-loopback plain host without any network traffic, but succeeds for 127.x, ::1 and localhost, with the override, or when the token is empty.
- An unreadable CA file makes `Open` throw.
- Against a local TLS server with a test CA, a call succeeds when that CA is configured.
- The same server with a different CA gives the verification message.
- A certificate issued for another name gives the name-mismatch wording.
- A plain client talking to the TLS port gets the closed-connection message rather than the generic one.